The simulated machine treats the third signal on each axis as an on/off enable and refuses to step a drive when it is low. On the real machine that signal only switches the drive between full and reduced current, and the editor's default power commands drop every drive to reduced power for a plunge. As a result the simulator swallows steps the real machine takes. Moves at reduced power should still step, and the power level should still be observable.

Right now TSimulatedMachine::Write stores Level(word, wires.enable) into axis.enabled and counts a step only when the step edge arrives and the axis is enabled. That makes a low enable level freeze the axis. The real hardware doesn't work that way: the pin picks full or reduced current, and the drive steps at either level. I could keep the name "enable" and just drop the gate. But then the header would still describe something that does not happen, and tests would keep reading "enabled" as "allowed to move." So I'm renaming it throughout: TSimAxisWiring::enable, TSimPins::enable and TSimAxis::enabled become power and fullPower. The header now says a set level means full current. The step check then depends only on the edge and direction.

Everything that uses these names has to follow. That covers WireByPins, the bench's DefaultPins, Idle and Pulse, and the pulse-output tests that read Axis(i).enabled. The tests that assumed a disabled drive doesn't move need new expectations. A reduced-power drive steps in both directions and counts toward steps, fullPower reports the level it was given, and every step word carries that axis's low power bit. These should hold under every inversion set.